Kept snoozes can be lost or badly reported. If the snooze file from the last run cannot even be opened at start (no permission, too many files open), it is meant to be read at the next start. But the first snooze change this run overwrites or deletes it. A snooze with a very long description can be written into a file too large to be taken back, and nobody is told. A failure to keep snoozes also pops its message up in the middle of the action that caused it. The unread file should be left alone, oversized content should be reported, and the message should come afterwards.

Today `restore` removes the file only when it was opened. An unopenable file stays on disk so the next start can try again. `keep` knows nothing of this, though. On the first change it either removes the file, when there are no snoozes, or replaces it through a QSaveFile. So the very snoozes we decided to spare are gone. I'll add an `m_writable` flag that `restore` clears in the not-opened branch, and `keep` returns at once while it is false. This covers both the remove and the write paths. Putting a check only around the write would still delete the file whenever the list empties.

The size limit lives in an anonymous-namespace `MaxFileSize` with a comment saying anything far larger is no file of ours. The reading side probably refuses files past it. Snoozes now carry a whole ring (line, sound, file, volume), so a long description can push the encoding past that bound. The writer would then produce a file the reader rejects. I'll have `Snoozes::encode` take the limit and report through an out-parameter how many snoozes it left out. `keep` writes what fits and turns a non-zero count into a failure text. That way the rest survive, rather than refusing the whole write. The constant has to move somewhere both sides can reach, probably the header.

Failures are shown through a second `MessageBoxes`, `later`, as KeptAlarms now does, so the box never opens inside the change that triggered it. The constructor gains that parameter and its callers need updating. The once-per-spell logic around `m_failing` stays as it is. Tests should pin down four things: after an unopenable restore, `keep` neither writes nor removes the file; an oversized snooze yields a written file plus a failure; the message arrives on `later`, not on `messages`; and it appears once per spell.